Today a locality name is accepted as long as it isn't empty. A name can contain characters that an XML file cannot hold: control characters, an escape sequence, U+FFFE, U+FFFF, or a lone surrogate. Such a name passes validation and is then lost or corrupted the next time the locality list is saved. The name field should refuse those names the same way it refuses an empty name. Names with accents, emoji or markup characters such as &, < and ; must still be accepted and saved intact.

Right now IsValidField only checks that the fMesto name is non-empty, while the hour and minute fields get real range checks and the hemisphere fields a letter check. The name goes into the locality file, which is XML. XML 1.0 cannot represent most C0 control characters, the noncharacters U+FFFE and U+FFFF, or unpaired surrogates, no matter how they are escaped. So a name that validates can still fail to round-trip through a save. I will add the check to the fMesto case as "not empty and storable as XML text", using IsXmlText. Characters XML can escape, such as &, <, > and astral-plane emoji, must keep passing. Putting the rule in IsValidField means the dialog's field checks and CheckLocalities both pick it up without further changes. I also update the header comment so the contract states the new rule.

In the dialog test's data table I add rows for a name containing \x01, an ESC-prefixed sequence, U+FFFE, U+FFFF, a lone high surrogate at the end and a lone low surrogate at the start. Each of these should be flagged on Edit1. I also add one row mixing Slovak accents, markup characters and an emoji that must pass. For the passing cases, checking only that the file holds 10 records isn't enough. The test now reads the saved records back and verifies that the first name comes back unchanged, so any escaping loss shows up.